The parameterized tests for extended-precision division faults, rounding to int32 (both the valid cases and the out-of-range faults) and the unit-price fixtures are reported only by index, such as "/0" or "/7". When one fails, the output does not say which case broke. The reader has to count through the value list and match a position to a case. Each case should carry a short, readable name that appears in the test name, so a failure points straight at "ZeroByZero" or "JustBelowOne". This should match the naming the other test suites are getting.

Right now each suite is instantiated with `::testing::Values(...)` over inline struct literals: `FaultyDivision`, `RoundingCase` and `UnitPriceCase`. `RoundToInt32FaultTest` is parameterized directly on `Extended`. GoogleTest has no name generator here, so it numbers the instances. Many rows look nearly the same, like `Binary(false, 0x9FFFFFFFFFFFFFFF, -62)` next to `Binary(false, 0xA000000000000001, -62)`, so an index such as `Values/RoundToInt32Test.RoundsToNearestTiesToEven/9` tells me almost nothing. Only the comment above the rounding list explains why some of those rows exist.

The fix is to give every case its own name and have GoogleTest use it. I'll add a `const char* name` as the first member of each case struct. For the fault-rounding suite, a bare `Extended` has nowhere to hold a name, so I'll wrap it in a small struct with a name and a value. The test body then reads `GetParam().value`. Each table moves into a named `const std::vector<...>` built with brace-initialized rows and is passed with `::testing::ValuesIn`. The fourth argument to `INSTANTIATE_TEST_SUITE_P` is a lambda that returns `std::string(info.param.name)`. The other suites being converted use this same pattern, so the project stays consistent.

I'm not using `PrintToStringParamName`, because the printed form of an `Extended` or a struct would contain characters that aren't valid in test names. Building names from the index plus some field would still be cryptic. Hand-written names also record intent that the numbers lose, such as "HalfBelowLowestInt32" against "HalfAboveLowestInt32", or "TieToEvenDownFromTaxChange". The unit-price names should probably match the record-line cases elsewhere that use the same amounts, so a failure in both places is easy to link.

The main risk is the rule GoogleTest places on names. They must be unique within an instantiation and contain only letters, digits and underscores, or registration fails at startup. So I'll write numbers out in words or camel case ("TenToThe30", "TwoToThe63") and avoid signs and dots. I also need to watch for duplicates among similar rows; "Largest" and "NegativeLargest" must stay distinct. The new wrapper struct needs a `PrintTo` that forwards to the printing of its `Extended` value. That way a failure message still shows the number rather than raw bytes. That overload probably already exists for `Extended`, and I should confirm it is reachable. The other three structs may need checking too, to make sure they still print sensibly.

Elsewhere the file needs `<vector>`. While I'm in it, I'll lay out the tax-factor initializer list in `TakesTheTaxFactorsExactly` one value per line with a trailing comma. That list is a purely visual change and the same values are iterated. Every row's values, expected results and faults must carry over unchanged, and in the same order, so this stays a naming change and not a behaviour change. The other test files get the same treatment in their own way, with `PrintTo` printing the name or the literal bytes.

No new test is needed; the existing ones are the check. After the change, the suite should build, register every case under its chosen name with no duplicate or invalid-name error, and pass exactly as before. Listing the tests should show names like `Faults/DivisionFaultTest.*/ZeroByZero` and `Fixtures/UnitPriceTest.*/SampleFillUp`. Each table should have the same number of instances as before: nine division faults, nineteen rounding cases, eight rounding faults and six unit-price fixtures.